Sorting large inputs in the quant routines cannot be interrupted. When a user cancels a long call, the call keeps running until the sort finishes. Every sort in these routines, including the one that seeds HMM emissions, should honour interruption promptly. The results must not change.

In `initialise_emissions` I copy `x` into `sorted` and call plain `std::sort`. I then cut the sorted values into `n` chunks of size `(T + n - 1) / n` to seed each state's emission parameters. The sort never checks for interruption, so a very long series can hold up a cancel for as long as the sort takes. The rest of the codebase is moving every sort to the `polled_sort` and `polled_stable_sort` helpers from core/polled_sort.hpp, and this file should match.

I keep the unstable variant here because the original sort was unstable and equal doubles cannot be told apart, so the result is the same. I pass `std::less<>()` explicitly to keep plain ascending order. I do not switch to `ascending_nan_last`, so any NaN handling stays as it is now, even though that header is already included. This also means adding `<functional>`.

A test should check two things. First, the emission initialisation comes out the same as before on a fixed input. Second, an interrupt raised during a large sort actually stops the call.